On a desktop form, pressing Esc while typing in a field should close the window through the model, just as the close box does. The text already typed in that field must be accepted into the model first, not lost. Both behaviours need test coverage.

The existing test CloseBoxAndEscCloseThroughTheModel claims to cover both the close box and Esc. It only calls v->window()->close() and then checks that the last form event is "513:0" and that the desktop's window list empties. Esc is never sent, so whether Esc in a focused field closes the form, or what happens to a pending edit, is untested. I'm renaming that test so it claims only the close box, and adding a separate Esc test.

The Esc path carries the risk. A QLineEdit may swallow Esc, or the close may run before the field's edit reaches the model. The new test types "x" into the Form::kName line edit, presses Escape, and waits for the runtime to finish. It expects the last event to be "513:0", the same close event as the close box, and form.name to be "Annx", so the typed character was committed before the window went. If the current code fails this, I still need to find where Esc is handled and probably make it flush the focused field's edit before closing.